The comparison test that checks our conversions against the reference program uses output records written out by hand in the test. They copy what the presets produced at some point, so they can drift from the real presets. When that happens the test keeps passing while the shipped presets behave differently. The test should compare what the presets actually produce today, built the same way the command-line tool builds them (each preset's own choices, no graphics card). The reference arguments should follow from those records, including the audio channel and sample-rate settings the presets really apply.

Right now Cases() builds four Case entries by assigning fields on engine::TOutputOptions directly: VideoCodec, VideoQuality, VideoTag, AudioCodec, AudioBitrate, KeepHighBitDepth, AllStreams and an ExtOptions string of key=value lines. Next to each record it writes a reference argument list for the program. Nothing ties those records to the presets users choose. If a preset's quality value changes, or it starts downmixing audio or resampling, the test still compares two hand-kept records and tells us nothing about the shipped behaviour.

The fix is to get each record from the preset itself, by the same path vornel-cli uses. The app layer already has that path in app/job_batch.h: MakeBatchJob builds a job from an input, a preset key, positions, an output directory and a flag. BatchJobOutputRecord turns a job into the output record. I pass "input", the preset key, app::kDefaultPositions, "." and true to the first, and "output" with false to the second. That second false should mean no graphics card, but I need to check what each flag means before trusting it. Filling records through the engine alone would skip the preset logic, and that logic is the whole point. Keeping the hand-built records and adding a check that they match the presets would mean two lists to maintain. So Case gets a presetKey, and a PresetRecord helper fills record from it. The keys are 2901, 2904, 2906 and 2908 for H.265 MP4, AV1 MKV, VP9 WebM and copy to MKV. I should confirm those keys map to the presets the names say.

If either call fails, the helper has nothing useful to return. It prints the preset key and the error text to stderr and calls std::exit(1). A missing preset then stops the test loudly, where a default-built record would compare as something meaningless. The error string is shared between the two calls, and the second call is skipped when the first returns nothing.

The reference lists now depend on the records. The CRF value comes from the record's VideoQuality through a small lambda, so a retuned quality moves both sides together. The flags that describe fixed choices stay written out: codec names, preset names, tag, pix_fmt, movflags and the VP9 row-mt, deadline and cpu-used values. These are the fixed parts of what a preset means. Carrying the number over from the record does not make the comparison circular, because the same value goes to both tools.

Using the real presets exposes audio settings the old records left out. H.265 MP4 and VP9 WebM downmix to stereo, so their references need "-ac 2". AV1 MKV and VP9 WebM resample Opus to 48 kHz, so they need "-ar 48000". I'm inferring these from the presets' behaviour, and I should confirm them against the records the presets actually produce. The copy case stays "-map 0 -c copy" and keeps its long-clip flag.

Other changes: the test target must now link the app library that provides job_batch, and std::exit needs <cstdlib>. For the test itself, it should still convert each case with both tools and compare the outputs, as it does now. What it should pin down is that every preset key resolves, and that the CRF, channel count and sample rate in each reference match what that preset really emits.